When the tree combo's drop-down list is open, a tooltip belonging to the combo can appear on top of the list and hide items the user is trying to pick. Popup menus have the same problem. Tooltips of the combo should stay out of the way while its list is open, and return once it closes.

Right now, CTreeCombo::dropDown positions and shows dropList_ with SetWindowPos. It does nothing about the combo's own tooltip, so a tip can still pop up and cover the list. The same happens over menus opened through trackPopupMenu. I want one RAII helper, ToolTipsAside, that puts tooltips aside for a given owner window for as long as the object lives. In trackPopupMenu a local object scoped to the call is enough. That local is created before the hook check, so it also covers the hook path.

For the combo, the open state lasts across many messages, so a stack object won't work. I am adding a std::optional<ToolTipsAside> member, tipsAside_. I emplace it with handle() in dropDown, just before showing the list. I reset it on every close path: closeWithChoice, closeWithoutChoice and dropListLostFocus, each right after droppedDown_ is cleared. Each of those returns early when the list isn't dropped, so a repeat reset can't happen through them. Any other close path, such as destroying the combo while it is open, still needs a look. A test should open the list and check that the combo's tips are suppressed. It should then close the list by each route and check that the tips come back.